Binning a list of values through a numerical bucketing is fast only when every element is an exact Python float or int (or None). Values that come out of numpy arrays, such as np.float64, np.float32 or the numpy integer scalars, and plain float subclasses all drop to the slow path: one Python method call per element. That is the common case for anyone who feeds in values taken from arrays or dataframes. These elements should take the fast path too, give exactly the bin that float() followed by the method would give, and never import numpy as a side effect.

Today two places decide whether a numerical element can skip the Python call. One is plan_object, the object-element path of the plan. The other is plain_bin, the per-element lookup for bin_batch. Each has its own copy of the same check: an exact float is read with PyFloat_AS_DOUBLE, and an exact int goes through PyLong_AsDouble, clearing the overflow error so the method raises float()'s error itself. Anything else returns "needs the method". numpy scalars fail both exactness tests, and so does a float subclass, so whole batches of them run Python per element even though float() on them only reads a stored number.

I want one helper, plain_float, that gives the double float() would give whenever that needs no Python code, and that both callers use. Exact floats and ints behave as they do now. A float subclass is a plain read only while its nb_float is still float's own: a class that defines __float__ gets a different slot and must go to the method. For numpy I keep a table of the ten number scalar types (float64, float32, and the signed and unsigned ints of widths 1 to 8), with each one's kind, width and the nb_float numpy gave it. An element matches only when its type is exactly one of these and its nb_float is still that recorded one. The number is then read from just past the PyObject header through the existing load_number with a Chunk of that kind and width. That reuses the column reader's conversion, which probably matches what numpy's own float conversion does, including for uint64. Calling PyNumber_Float is not an option, because the whole point is to run no Python code.

The numpy lookup goes through PyImport_GetModule, which never imports. If numpy is not loaded, the table stays unloaded and is retried on a later call, so a program that imports numpy later still benefits. A missing attribute or a non-type is skipped and its error cleared. The type objects are kept by holding the reference the lookup returned and never releasing it, because numpy's types live for the whole process. Bool is not an exact int and not in the table, so it still goes to the method. A too-large int still returns false, so the error float() raises is still the one users see.

In the other files, plan_object calls the helper in place of its inline checks, and plain_bin calls columns::plain_float after its exact-float and None branches, so it needs the columns header included. NaN read from a numpy float still goes to the null bin as before. The header also needs a declaration of plain_float.

Tests should check that np.float64, np.float32, np.int8 and np.uint64 (including values near the top of uint64) bin the same as converting them with float() first. They should also cover a float subclass with and without its own __float__, the second one actually being called. Further cases: a huge int raising the same error as before, a NaN numpy scalar landing in the null bin, and binning working when numpy has not been imported.